The level solver finds routes that only a machine can play. It taps fire for a single frame and switches keys on exact frames, and a route often fails if any press comes one frame late. I want a `--human` option to `level solve` that looks only for routes a person could play. In such a route every key is held for at least a short minimum, and the route still finishes when any key change comes a few frames late. The output should mark the map as human and report the route's slack, meaning how late a key may come.

Right now `Run` expands each node with the moves in `kMoves`: walk left or right, fire, and two waits. `Fire` presses fire for exactly one frame before `Settle`. `Walk` treats a decision point as the end of a move only when X has changed. `Key` hashes the time bucket and the professor's position and state, so two arrivals at the same place within `kTimeBucket` frames are merged, whatever keys were held on the way in. None of this limits how short a press may be or how precise its timing must be, so the routes it finds are frame-perfect.

I need two checks that work at different scales. The local one belongs in the expansion loop. I track in each `TNode` which keys end the route and how long they have been held (`Tail`, `TailLength`). A move is rejected if any key change comes before the previous keys have been held `kHumanHold` frames. Each change is also replayed late by 1 to `kHumanLate` frames. The late version must end in the same state as the on-time one: same X, Y, professor state, next piece and dot count, or done when the move was done. Some moves absorb lateness naturally, such as walking into a wall, falling from a ledge, or reaching a spring with fire held, and those pass. This check cannot see monsters or the meter further along, so the second check, `Slack`, plays the whole route once. It saves the state before every key change, then delays each change with everything after it shifted back, and requires the level to finish within the route's length plus the delay plus `kAdvanceLimit`. The answer is capped at `kSlackCap`. I considered checking only the finished route, but that would waste the entire search on frame-perfect goals. Checking only each move would let monster timing slip through. So I use both.

Because a node now carries held keys, `Seen_` must not merge a place reached after a long hold with the same place reached mid-press. In human mode `Push` folds the tail keys and the hold length, capped at `kHumanHold`, into `KeyTail_`, and `Key` hashes it. The start node gets a very long tail length so the first press is not penalised. A person also walks onto a spring or trapdoor with fire already down, so human mode adds left+fire and right+fire walks. `Fire` holds fire for `kHumanHold` frames and stops early if the level is done. I am also changing `Walk` to count a change in Y as leaving the start, probably so that a move can end where the professor dropped straight down without moving sideways.

When a done move's full route has slack below `kHumanLate`, the goal is skipped. After `kHumanGoals` skipped goals the next done move is taken unchecked so the search does not spin forever. Its slack is then measured after `Release`, and if it is too small I restore the root and return without the final replay. The route-rebuilding loop moves into `RouteTo`, because both the goal check and the final route need it.

Outside this file, `TSolveLimits` probably needs `Human`, `TMapSolution` needs `Slack` defaulting below zero, and the constants need definitions. The option list gets `--human`, and the summary line gains " human" and ", slack N frames" only when slack was measured. The usage text describes all of this.

Tests should cover these cases. A move with a press shorter than the hold is rejected. A route whose key change fails at one frame late gets slack 0 and is refused. A wall-walk passes. Non-human output keeps its old line. And a node reached mid-press is not deduplicated against a settled one.